Strings written into the XML exports (dataset headers, column and path descriptions, impedance names, workstation info, job meta entries, job options, error parameters and described records) go through tinyxml2 as plain C strings. A value with an embedded NUL is silently cut short, and characters that XML 1.0 does not allow, such as most control characters, probably end up in the file and make it unreadable to strict parsers. Every string-valued attribute and text node in these exports should be written the same way, so that any device- or user-supplied text gives well-formed XML and is not silently truncated.

Right now every string attribute in these serializers is written as `SetAttribute(name, value.c_str())`, and text nodes as `SetText(value.c_str())`. A few call sites first copy a `std::string_view` into a temporary `std::string` just to get a C string: `appendText` does it, and so does the option name taken from `member.key()`. tinyxml2 reads the C string only up to the first NUL. As far as I know it escapes markup characters but passes other bytes through unchanged. So a serial number, a meta value or a column unit that carries a stray control byte or an embedded NUL either loses its tail without notice or produces output that a conforming parser rejects. These values come from device replies, job metadata and user-chosen names, so I can't assume they are clean.

The cause isn't any single call site. The whole code base has no one place that turns a string into XML text. Fixing it by sanitizing at each caller would spread the same logic across the EIS and DC datasets, the column element helper, the section writer, the described-object writers and the job-info code, and it would drift. I'd rather have one header in the xml directory, next to `xml_number_text.hpp` and the `setDoubleAttribute` helper, with `MXml::setAttribute(element, name, string_view)` and `MXml::setText(element, string_view)`. Taking `std::string_view` covers `std::string`, the Boost.JSON key and the existing `string_view` parameters with no temporary copies at the call sites. Exactly what the helpers do with disallowed characters, whether they drop them, replace them or escape them, has to be decided once inside them. Whatever they choose must never emit bytes that XML 1.0 forbids.

I leave literal attributes like `"type", "double"`, `"AC"`/`"DC"` and `modeName(...)` as they are, because they are fixed ASCII. The same goes for numeric attributes such as `length` and `protocol_version`, and for the unsigned `SetText` overload in the error parameter writer. Only values that come from data get switched over. Tab, newline and carriage return are legal in XML, and I need to check that the helper keeps them rather than removing them. An empty string should still produce an empty attribute, not a missing one, because readers probably look these attributes up by name.

Every translation unit that calls the helpers needs the new include: the EIS dataset, the DC dataset, the EIS column elements, the dataset sections, the two described-record writers and the job-info XML code. The CSV header path already goes through `csvHeaderField` and is a separate matter. I still need to check whether the XML readers in the code base undo whatever transformation the helper applies, so that a round trip stays consistent.

Tests should write a value containing a control character and one containing an embedded NUL through an attribute and through a text node, then parse the result with tinyxml2 and check that parsing succeeds and that the value read back matches the chosen policy. Ordinary ASCII and UTF-8 values must come back unchanged, and an existing export fixture should stay byte-identical for clean input.